The full-disk print job test only runs as root. It mounts a small tmpfs over the port sinks inside the test process itself, and everywhere else it is skipped, so ordinary developer and CI runs never check what a job does when the port's disk fills up. I want the test to run without root wherever the system lets a private small file system be made, and to be skipped only where it cannot. It should also check more of the job's record: the error it keeps and that the job still counts as ended.

Today a fixture derived from JobTest calls mount(2) to put a 64k tmpfs on the machine's spool/sinks directory and unmounts it with MNT_DETACH in TearDown. The test then runs in the gtest process and asserts directly. This needs privileges most runs lack, so it nearly always ends in GTEST_SKIP. When it does run, the mount is made in the shared mount namespace of the whole test binary, so a crash between SetUp and TearDown leaves it behind.

The support helper small_disk::RunOnSmallDisk gives a better shape, and the AppendWhole test uses it as well, while the kovui/kovprint command test uses small_disk::RunCommandOnSmallDisk. It takes a directory, a size and a callable, runs the callable with a small file system over that directory, and returns the callable's code, or a negative value when no namespace can be made. The work probably happens in a child process, so the small file system belongs to the child and is gone when it exits. That removes the fixture and the TearDown cleanup. FullDiskJobTest goes away, and the case becomes a plain JobTest test that creates the sinks directory itself and skips on a negative code.

Running in a child changes how I check things. A gtest EXPECT raised in a forked child would not reach the parent's report, and anything written under the sinks vanishes with the small file system. So the child only records what it met. It keeps the two SendToPort answers and GetLastError as numbers, then whether StartDocPrinterW and EndDocPrinter succeeded and the error after the job, then whether the send after freeing room succeeded. All of this is joined into one string. The port sink's contents at three moments are copied with WriteFileAtomic to the files seen-send.bin, seen-job.bin and seen-again.bin in machine.Path(), which lie outside the small file system. The child returns 0 only if every copy was written. The parent asserts the code is 0, reads the files back with ReadWholeFile and compares them. The expected summary is "1 0 112 1 1 112 1", where 112 is ERROR_DISK_FULL. Job records live under the machine root, not under the sinks, so kov::ListJobs() in the parent still sees the record the child left.

The child keeps the order of the old test and still sets ERROR_INSUFFICIENT_BUFFER before the second send. That way a last error of 112 shows the send set it rather than leaving a stale value. With 40000-byte payloads on a 64 KiB file system, the first send fits and the second cannot. Removing the sink file with PortSinkPath then makes room for the last send to go through whole. Inside the child I must not use ASSERT macros, so StartDocPrinterW and WritePrinter are called unconditionally and StartDocPrinterW's outcome goes into the string.

The old test only looked at GetLastError after EndDocPrinter. The new one also wants EndDocPrinter to return success, and from the record it wants status "port error", error equal to ERROR_DISK_FULL and ended true. The job counts as finished, and its record carries the reason it did not print. This matches the record line the command-level test expects for kovmachine list jobs. I still need to confirm that JobRecord exposes error and ended fields under those names.

The test should pin down several things. The port sink holds exactly the first payload after the refused send and after the failed job, so nothing partial leaks through. It holds exactly the second payload once room returns. The error code is carried through both paths. The record is kept. The include of sys/mount.h goes, and the support header is included in its place.